When a MIME header contains a "B" (base64) encoded word whose text is not valid base64, our header decoding still turns it into bytes. It skips characters it does not recognise and stops at the first "=", so the reader sees guessed, often garbled text and never the word that was actually sent. RFC 2047 §6.3 says such a word should be shown as it stands. This should hold for header reading, for plain word decoding, and for decoding a single encoded word, which should report failure. Well-formed base64 words and Q words must decode exactly as they do today.

Right now every encoded word goes through WordBytes. That function sends Q words to DecodeQ and everything else to a local DecodeBase64. DecodeBase64 is forgiving to a fault. It stops at the first '=', silently skips any character for which Base64Value returns -1, and writes out whatever whole bytes the bits it has gathered so far add up to. So "SGV$bG8" decodes into something, as does a word with padding in the middle or leftover stray bits. WordBytes has no way to say "this is not base64", so DecodeWord, DecodeEncodedWord and the DecodeHeaderForReading callback always get bytes, and only a failed charset conversion in the latter two keeps the word from being replaced.

The project already has a strict decoder, Base64Decode, which throws EBase64NonValido on bad input. The encoding half was moved out of the SMTP unit into the shared text helpers, and the other units are dropping their private Upper, Lower, TrimControl and case-insensitive comparison copies in favour of the same shared helpers. Keeping a second, lenient base64 reader here would go against that and keep the wrong behaviour alive. So I am removing DecodeBase64 and Base64Value and calling Base64Decode. I am also removing the local HexValue. DecodeQ still needs a hex digit reader, which probably now comes from the shared text helpers; I need to check that it resolves to one with the same meaning (-1 for a non-hex character).

The catch belongs in WordBytes. I will turn the exception into std::optional<std::string>, with nullopt meaning "leave the word alone". Letting the exception travel up would abort the whole header over one bad word. A Q word never fails at this level, so it is always wrapped as a value. DecodeWord becomes optional as well. It returns nullopt when the bytes are missing. When they are present it keeps its current fallback: if ToUtf8 cannot convert them, it returns the raw bytes. DecodeWords can then pass DecodeWord straight to DecodeEach instead of wrapping it in std::optional. DecodeEncodedWord returns nullopt on bad base64, the same way it already does when the charset conversion fails. The DecodeHeaderForReading lambda also returns an empty optional before it calls ToUtf8.

This assumes DecodeEach, when the callback returns nullopt, copies the original encoded word into the output unchanged. DecodeHeaderForReading's callback could already return nullopt through ToUtf8, so that path probably exists. Still, I should read DecodeEach to confirm that it keeps the text exactly as written. For DecodeWords, nullopt is new, so I also need to check how it handles whitespace around neighbouring words when one of them is left undecoded.

Edge cases depend on what Base64Decode accepts. I need to look at whether it allows missing padding, whether it rejects whitespace inside the word, and how it treats input whose length is not a multiple of four. Some senders omit padding, and a stricter rule there would leave words undecoded that used to come out fine. An empty encoded text is another case where I need to confirm that it yields an empty string rather than an error. The encoding name is still compared with EqualsNoCase, so "b" and "B" behave the same as before.

Tests should pin down the following. A valid "B" word in a declared charset decodes exactly as before. A word with a character outside the alphabet, or with '=' in the middle, stays verbatim in both DecodeWords and DecodeHeaderForReading, and DecodeEncodedWord returns nullopt for it. Q words, including their =XX escapes, are unaffected. When a header mixes one bad word with good ones, only the bad word stays literal and the others still decode.